When there is no display, starting video still reports success, because SDL quietly falls back to a driver that shows nothing. Windows then get "opened" where nobody can see them. Video start should fail cleanly in that case, unless the user deliberately asked for such a driver.

Today StartVideo treats SDL_InitSubSystem(SDL_INIT_VIDEO) returning 0 as success. It sets state.videoStarted, applies the cursor and returns true. Without a display, though, SDL can pick the "offscreen" or "dummy" driver, and init still succeeds. Callers then believe they have a real screen. I want to check SDL_GetCurrentVideoDriver() right after init. If it names one of those two invisible drivers, I shut the subsystem back down with SDL_QuitSubSystem and fall through to the existing failure path, so state.videoFailed is set.

One exception matters. If SDL_VIDEODRIVER is set in the environment, someone chose the driver on purpose, for example for headless testing, so I keep accepting it. I also guard against a null driver name, and I need <cstring> for strcmp. A test should pin down two things: with no display and no override, video start fails; with SDL_VIDEODRIVER=dummy, it succeeds. The new window tests skip when DISPLAY is unset, which probably fits this behaviour.